A key held down when an acting dialog appears should never answer it, however slow the key's autorepeat. Today keys go through the same timing rule as clicks, and this rule's tests and description still cast keys as its business.

Right now held_back_by_first_moment treats a key press like a button press: it asks the rule's holds_press and, once the dialog is drawn, restarts the moment. Whether held Enter stays held back then depends on the repeats arriving close enough together, which the rule cannot promise; a long first repeat delay may probably slip through. Every keystroke also restarts the moment, which the separate typing protection already covers. I want a key that went down in the moment tracked by hardware keycode in the Moment and held back, repeats and all, until its release, which is swallowed too. A key press no longer sets press, so keys never restart the moment, and an untracked release is held only while the rule holds.

The rule's header then speaks of clicks and touches as its only presses. Its test "held Enter: its repeats keep it held" names a case the rule no longer handles; the same presses at 5660, 5700 and 5740 with the answer at 6740 still pin the timing, so I relabel them as a fast triple click late in the moment. Key tracking wants its own test around the dialog code, which I still need to check.